Tests using the device simulator cannot observe incoming requests as they arrive. They can count them or read the recorder afterwards, but they cannot react the moment a particular request reaches the unit. We need a way for test code to be told of each request's raw bytes as it comes in.

Today `DeviceSimulator::run()` increments `m_requests` and records each request's raw bytes through `m_recorder` as an In entry, then checks the hang-up mark and carries on. Nothing outside the simulator learns of a request at that moment. A test that wants to act on a specific request, such as asserting on it or changing state right then, has to poll counters or inspect the recording after the fact. I will store an optional callback in `Impl` next to the other per-run state and set it under `m_mutex`, the same way `seedFaults` changes state. In `run()` I invoke it right after recording and before the hang-up check, so it sees every request, even ones the unit ignores after it has hung up.

The callback runs under the simulator's lock, which I note in a comment. A watcher must not call back into locking simulator methods, or it will deadlock. That is the price of not copying the function out on every request. An empty watcher is skipped. A test should show that the watcher receives the exact raw bytes, that it still fires past the hang-up mark, and that clearing it stops the calls. The header needs the matching declaration.